When a float64 array views memory owned by a bytearray, mmap, memoryview or bytes, a signal handler running between copy blocks can close, resize or release that object. That frees the memory while copy_float64_array is still reading it. Such a change should be refused with BufferError, which ends the copy cleanly.

Today copy_float64_array holds a reference to the array and an ArrayReadBorrow while it copies block by block. Python code runs between the blocks, and a change to the array's memory, shape, strides or descriptor, or to the memory of the array it views, ends the copy with TypeError. But when the chain of views, followed through outermost_array, ends in a buffer exporter, NumPy keeps that object as the base without holding an export of its own buffer. So a handler can still close an mmap or resize a bytearray under the array. I want to hold a PyObject_GetBuffer export of that base object for the whole copy, so the exporter itself refuses with BufferError. I will request PyBUF_FULL_RO, since every exporter can meet it. A chain that ends in an array, or in an object without the buffer protocol, holds nothing.

The export has to be taken before read_layout, because exporting may run Python code. An RAII class releases the export on every exit path. I will update the header comment and the free-threaded note, which should now admit that the copy can then read freed memory. Tests should close an mmap and resize a bytearray from a handler during a large copy, and expect BufferError. They should also check that a plain array, or one viewing another array, copies as before.